When the checker cannot predict what text the loader will get from a cell, a finding still quotes the cell's raw stored text as if that were what the runtime reads. Both the text line and the JSON output mislead here. Findings should quote the text only when it is actually known, and otherwise leave it out of the text line and report null in the JSON.

Right now `findingLine` quotes `f.text` whenever the finding has a field and a row. `findingJson` likewise fills "text" whenever there is a row and a field. On the data-rows side, `emit` falls back to the cell's raw text when `j.shown.known` is false. So an unpredictable cell, such as one whose style index is not a number, gets reported with a quoted value that the loader will not necessarily see. I'll have the `Finding` carry a `textKnown` flag that defaults to true, so other producers of findings keep their current output. `emit` sets it from `j.shown.known || !cells_[i]`, since a missing cell reliably gives empty text, and leaves the text empty when it is unknown. Both formatters then check the flag as well as the field and row.

I prefer the flag to treating an empty text as unknown, because empty is itself a real, known value. A test should pin down three cases: an unknown cell prints no quoted text and gives JSON "text":null, an absent cell still quotes "", and a known cell is unchanged.